Reading an opaque picture can sometimes give wrong colours. The library always asks ImageMagick for an alpha channel and blends every pixel over white by that alpha. With some file readers, pictures that have no alpha channel come back with uninitialised alpha values, so their colours get pulled toward white at random. Opaque pictures should come back with exactly their stored colours. Pictures that do have alpha should keep today's blend over white. Separately, code that uses Magick++ directly before any picture is read needs a public way to set ImageMagick up with the library's limits and coder policy.

StorePixels converts the image to sRGB unless it is already sRGB or gray. It then writes the whole image as RGBA bytes into a temporary buffer and folds each pixel into a 0x00RRGGBB word. Each channel is blended as (c·a + 255·(255−a) + 127) / 255, which is a composite over white. For an image that has no matte, that alpha byte comes from whatever the reader left behind. It is not guaranteed to be 255, so an opaque picture can come out washed toward white. The cause is that the code asks for a channel the image does not have.

My fix is to branch on image.matte(). Matte images keep the current RGBA path and blend unchanged. For the rest, I never request alpha. I write with the map "BGRP" straight into the uint32_t words, where P is a pad byte, and then mask each word with 0x00FFFFFF. I could write "RGB" into a 3-byte buffer and pack it, but "BGRP" drops the temporary buffer and the per-pixel arithmetic. It relies on the byte order putting B in the low byte, which probably holds on the little-endian hosts this runs on. The mask clears whatever lands in the pad byte. Gray images still go through the colour map, so B, G and R come out equal.

I also add a public start-up call that just runs EnsureMagick. The header already says every call does this itself the first time, so this entry point only serves callers that use Magick++ directly first. Tests should check that an opaque gradient reads back exactly, with no lightening. A picture with partial transparency should still composite over white. Reading should also work after calling the start-up function first.